The library exports one entry point, QSlimSimplifierAdapter, and it always runs the same simplification. Hosts that care more about fidelity than speed cannot ask for output that stays closer to the input at the same triangle count. We want a way for callers to choose a higher-quality mode that costs a little more time. Existing callers must keep getting exactly today's results. Requests this library cannot understand must fail cleanly without touching the surface.

Today the header exports only QSlimSimplifierAdapter. It forwards to MO::SimplifySurface with MO::MakeN2Factory. That fixes the simplifier to its standard behaviour, with no way to pass options. The n2 simplifier is getting a SimplifierQuality setting. Its kBest mode places targets at the quadric's minimiser where that is trustworthy and near the pair, and weighs face planes by triangle area. The header needs a way to select it. I could add another int parameter to the existing function, but that breaks the C ABI for every current host. So I am adding a second exported function, QSlimSimplifierAdapterWithSettings. It takes a pointer to a QSlimSettings struct that carries structSize, so a later, longer struct can tell which fields a caller knows. The quality values sit in a plain C enum because the function is extern "C".

The rules at the edges need to be exact. A null settings pointer, or quality QSLIM_QUALITY_STANDARD, must give exactly what QSlimSimplifierAdapter gives. Both probably use MakeN2Factory. A structSize other than sizeof(QSlimSettings), or an unknown quality, must fail before anything runs. In that case status is set to 0 only when status is non-null, the function returns null, and the surface is left alone. The implementation needs a MakeN2BestFactory that builds the n2 factory with kBest. Tests should check four things: that null and standard settings reproduce the old function's output, that a wrong structSize and an out-of-range quality return null with status 0 and the surface unchanged, that a null status pointer does not crash, and that best quality runs and meets the triangle target.